The test helper header is out of line with the project's formatting. The continuation parameter of MakeIlbm is not aligned under its opening parenthesis, and there is a stray double blank line after it. Bring the file to the project's formatter style so that formatting checks pass and future changes show only real edits.

In this helper header, MakeIlbm's second line of parameters, the defaulted extra vector of chunks, is indented less than the opening parenthesis. There are also two blank lines between the end of MakeIlbm and the TempFolder comment. Neither affects behaviour. They only make the file disagree with the formatter, which other test files are probably being brought in line with at the same time, since their call sites are being rewrapped to a wider column limit. I will align the continuation under the parenthesis and collapse the gap to one blank line. I will not touch the function's signature, its default argument or its body, because callers such as the brush reader tests pass extra chunks through that parameter.

Nothing here changes what the tests build. The checks that matter are that the file still compiles and that running the formatter over it afterwards leaves it unchanged.